Calling initRobotPose on the controller should reset only the robot's pose. Today it appears to also disturb the accumulated wheel totals, so cumulative wheel data read back through getTotalWheelStatus no longer matches what was measured. Resetting the pose must leave right, left and time untouched.

The on-board lifecycle test already checks that initRobotPose keeps the queued frames and that getOdometory reports the new total x and y. It never checks what the call does to the accumulated wheel status. I suspect the reset path also clears or rewrites the wheel totals, probably because it reuses a broader reset routine. The fix belongs in the controller's initRobotPose: it should set the pose fields and leave the wheel accumulators alone. Clearing the wheel totals and then rebuilding them afterward would be fragile, so I avoid that.

For the test, I take a snapshot with getTotalWheelStatus right before initRobotPose, after renewOdometory and the wait for replies, so the totals are settled. Right after the call, I assert that right, left and time are each equal to the snapshot. I compare field by field instead of comparing the whole struct, which keeps the test from relying on WheelStatus having an equality operator.